Group lock state, display orientation and layout kind travel through the browser and its tests as bare integers. Callers can pass any number, and a call like "lock 2" or "orientation 1" does not say what it means. These values should be typed and self-describing, and every existing behaviour and scene comparison should keep working.

The scene dump helper writes one line per group, and that line includes whatever getLockState() returns. Once the group's lock state becomes a scoped enumeration instead of an int, it probably has no stream operator, so this line will no longer compile. I cast it to int at the point where it is written. That keeps the dump text in the same "lock N" numeric form as today. The fresh-build view and the incrementally updated view both go through this same helper, and any stored expectations of that text stay valid. I could add an operator<< that prints the mode's name instead. But that changes the dump format and adds printing code to the model just for a test helper, so the cast is the smaller step.

The same retyping touches other places. The hint applier should set the lock from the node's typed mode, not from value.getInt() with 0 as the fallback. The tests need to use the named lock modes, the random hint step needs to convert its random number, and the headless display and layout calls need their named values. A test should confirm that a lock change still shows up as a difference in the dump. It should also confirm that setting and then removing a lock moves the group between the named states, ending at the "none" state.